The About box still picks its own font, a list of classic dialog faces with fallbacks, instead of the face the rest of the application lays out with. Every label, link and the OK button also sits at fixed coordinates measured for that face. On a system where the chosen face is wider, a caption such as the homepage or e-mail label can run into its address. An address can reach past the panel's frame, and the OK caption can be cut off. The dialog should use the shared layout face and still show every caption and address in full, with the rest of the layout kept where it was drawn.

Right now DialogFont builds a QFont from a families list ("MS Sans Serif", then "Liberation Sans", then "DejaVu Sans") at 11 pixels. Other windows already take LayoutFont(). The download form does, and the main form's constructor calls setFont(LayoutFont()). So the About box is the odd one out. I'll have DialogFont start from LayoutFont() and keep only the 11-pixel size, since that is the size the geometry constants were laid out for. Changing the face is what exposes the problem. Panel1, the logo, the OK button and every label have hard-coded rects, and a wider face makes the texts overflow them.

I don't want a layout manager here. The dialog is meant to look exactly as drawn wherever the text fits. So the fix is a small post-pass after BuildPanel and BuildButton, which I'll call FitPanel. It finds the three caption labels by object name ("Homepage", "LabelSupport", "Email") and takes the largest geometry().right(). The address column becomes the larger of URL's current x and that right edge plus one plus a minimum gap, for which I'll add kCaptionGap = 6. Using the max means the column never moves left, so with a narrow face nothing changes. All three links (URL, SupportLink, Mailadr) move to that common column so they stay aligned.

Next I measure the rightmost edge of Panel1's direct children, allowing for the frame width, and compare it with Panel1's width. If there is overflow, the panel widens by that amount and setFixedSize grows the window by the same amount from kClientSize. Height never changes. The OK button keeps its geometry, so it isn't re-centred. That is acceptable for now, but worth noting. All of this relies on the labels already being sized to their text when FitPanel runs; if AddLabel doesn't adjustSize, the measurement is wrong, so I need to check that. findChild on those names also assumes the labels exist, because a null result would crash.

For the OK button I'll call the shared FitCaptions helper from layout_fit.h, as the alarm and download forms do for their buttons. A test should build the dialog with a deliberately wide font. It should assert that each link's x is at least the widest caption's right edge plus the gap, and that no child of Panel1 extends past its inner frame. It should also check that with a narrow font the geometry equals the original constants exactly.